When the console joins several messages into one line, it always puts "; " between them. A message that already ends a sentence then reads oddly, as in "...base.; /path: reason". A message that ends a sentence or a colon should be followed by the next message as the next sentence, so the text stays readable.

ConsoleHost::Line splits the text into parts, trims each part and drops the empty ones. It then joins them with "; " and adds the line prefix when there is one. The join ignores how each part ends. Messages that already end in '.', '!', '?' or ':' come out with a stray semicolon after the punctuation. This probably matters more now that failure messages put the path and the system's reason on a line of their own after a full sentence, such as "nothing was written to the base." followed by "path: No space left on device.".

I will build the body part by part. Before each part after the first, I look at the last character of what is built so far. If that character is '.', '!', '?' or ':', I join with a single space. Otherwise I keep "; ". Empty parts are already gone, so body.back() is only read on non-empty text. A colon counts as an ending, so "label:" followed by a detail reads naturally. A test should check both joins: a part ending in a period is followed by a space, and one ending in a plain word is still followed by "; ". It should also check that the prefix form is unchanged.